When the standalone window is given a new size from outside with its edges, as the X server passes it on when no window manager applies the size hints, the face can answer with a size larger than the one asked for. The framework widens or heightens it to keep the ratio, so the window ends past the size it was given. The window should instead end inside that size, with the face at its ratio, as large as fits and within its limits, or at the smallest face when the size is too small. A drag by the user should behave as it does now.

Today the window's limits are a plain juce::ComponentBoundsConstrainer with a fixed aspect ratio and size limits. Its checkBounds picks the other side from the edges being stretched. When only the width changes, it derives the height from the width, which can come out taller than the size asked for. A window manager would have fitted the face inside that size, but without one nothing does. The window then ends larger than the server's size and sends that size back.

I'm adding a constrainer, FittingConstrainer, that keeps the framework's answer whenever it already lies inside the asked size. Otherwise it replaces it with fitInside of the asked size. That takes the width as the smaller of the asked width and the floor of the asked height times the ratio, clamps it to the limits, and rounds the height from it. It steps back in three other cases: when there is no fixed ratio, when a mouse button is down (a drag should keep following the dragged edges, which the framework rule handles), and when an optional fitsInside predicate says no. That predicate probably ties in with the new windowManagerRuns check, but I still need to check where it gets wired. I'm not replacing the framework rule outright, because it gives the right feel during a drag.

The edge cases are these. An asked size below the smallest face has to answer exactly faceMinimum, even though that exceeds the size asked. A size above the maximum, here 1592 by 658 in the test, is clamped. Rounding the height keeps it within half a pixel of the ratio.

The unit test should set the same limits and ratio on both constrainers and use the design size as the previous bounds. It should stretch the bottom or right edge only when that dimension changed. For a spread of sizes it should check four things: the answer is no larger than asked, it sits on the ratio within 0.5, it is the largest that fits (either the width meets the clamped asked width, or the height is within one of the clamped asked height), and a too-small size gives faceMinimum. With the left button forced into currentModifiers, the fitting answer must equal the framework's, and the modifiers must be restored afterwards. The X-server tests should then check the same behaviour end to end, after first letting the window settle.